The zip writer still goes straight to the operating system for reading source files and looking up their metadata, while the rest of the project now routes that work through the shared file-system layer. As a result, this code has its own EINTR handling and errno juggling, and it escapes whatever that layer provides, such as substitution in tests. I want every read and stat in the zip writer to go through the shared layer. Archives must come out the same, and error reports for missing or unreadable sources must stay as informative as they are now.

Three places in this file still call the system directly. In ReadFileSource, the ZIP_SOURCE_READ case loops on read() while it fails with EINTR and hands any other failure to Fail with ZIP_ER_READ. The ZIP_SOURCE_STAT case calls stat() on src.path and copies st_size and st_mtime into the zip_stat_t. ZipWriter::AddFile opens the source, calls fstat() on the descriptor, saves errno before CloseQuietly can overwrite it, and then builds PosixError("stat " + source, stat_err). Each of these is hand-written errno plumbing that the other files are dropping in favour of Files().Read, Files().Stat and Files().StatOpen.

Read and stat map across directly. Read takes a size_t, so I cast len, and I cast the size_t result back to zip_int64_t. Stat with FinalLink::kFollow matches plain stat(), and StatOpen replaces fstat(). I expect Files().Read to handle EINTR itself, but I should check before I delete the loop. Fail is harder, because it probably builds the libzip error from errno. I could change Fail to take a Status, but that touches every caller. The smaller step is to set errno from status().os_error() just before calling Fail, which leaves Fail unchanged. The empty context strings in the callback are fine because Fail supplies its own "read" or "stat" label.

In AddFile, StatOpen returns a Result, so the error travels with the value and I no longer need stat_rc and stat_err to guard against CloseQuietly changing errno. I keep the close before the status check so the descriptor is released on both paths. I pass "stat " + source as the context so the message should still read as before, but I need to check that StatOpen formats its context the same way PosixError does. Later in the same function, MarkMode reads st->st_mode, so that use has to become a dereference of the Result too. The FIFO guard through O_NONBLOCK and the S_ISREG refusal stay as they are.

A test should run an archive through the layer and check that the entry contents, size and mode are unchanged. It should also check that a source that cannot be statted in AddFile returns a status naming "stat" and the path. If the layer can be substituted, the test can inject a failing Read or Stat and confirm the archive reports a read error that carries the injected OS error. An interrupted read should still retry rather than fail.